Every format-reading test file has its own copy of the same try/catch boilerplate. Each copy runs an action, catches the format's error type, fails if nothing was thrown, and then checks the error's source, line and reason substring. In the tracking recording file test this is a local lambda followed by several separate EXPECT lines per case. The copies are drifting apart in what they check and what they print on failure. I want the file-naming failure checks in this test to use the shared way of asserting these errors, so they stay consistent with the other format tests and can be read at a glance.

Right now FailuresNameTheFile defines a lambda, `failure`, that runs an action and returns the caught TrackingRecordingError. If nothing is thrown it adds a failure and returns an empty error. The test then checks the three cases separately. For the unknown ".json" extension it checks source and reason. For the missing extension when writing to "poses" it checks only the reason. For the absent .mha file it checks source, line 0 and "cannot open for reading". The other format tests (the sequence metafile, the text file, the meta image header, the point list and the image volume tests) repeat the same pattern, so I'm moving the catch into a shared test support header with `caught<E>(action)` and an `expectNames(error, source, line, reason)` check.

In this test, each case collapses to one expectNames call. That also tightens what is checked. The ".json" case now pins line 0 as well. The extension-less write now checks both the source "poses" and line 0, where before it checked only the reason. I need to make sure those really hold: write({}, "poses") should name "poses" with line 0. The reason substring for the unknown extension stays unchanged, including its quotes. The missing-file path is still built from dataDir.

The helper already takes std::nullopt for the line, since the writer refusals in the other format tests don't pin a line. Here all three cases should report line 0, so I pass 0 explicitly. I add the include of tests/support/FormatErrors.h and using-declarations for caught and expectNames inside the anonymous namespace. With the lambda gone, std::function is probably no longer needed in this file, but I'll leave the includes alone unless the build complains.